The scene module keeps the window handle and client rectangle as file-scope state that is only needed once, during scene setup. This leaves state lingering that nothing should depend on. Setup should work from the window it is given without retaining that state.

Right now InitScene copies the window into the anonymous-namespace variable sceneWindow and fills the file-scope clientRect via GetClientRect. It then uses clientRect.right and clientRect.bottom to set g_scene.screenCentre and to size CreateGlContext. Inside InitScene, the function parameter window is already what GetClientRect reads, and the rectangle only matters within this call. Keeping both as globals makes them look like live state that other code might read. If so, they would be stale after a resize. I plan to make the rectangle a zero-initialised local and drop both namespace variables, rather than keeping them and refreshing them elsewhere.

Before removing them I still need to check the rest of the file for any remaining reads of sceneWindow or clientRect, such as resize or render paths. Those would then have to take the window as a parameter or query it themselves. A test should confirm that screenCentre and the GL context size still match the client area at init.